When a call steps down to an older protocol (versions 7 to 11), the client leaves the fixed password field of the control record empty. Servers that only speak those versions therefore never receive the user's password. The client should send it in the form those servers expect: scrambled under a key derived from the request's operation time. The binder test should show that the server recovers the password.

Today the call driver fills only the user name into the older control record's fixed field when the version is below kNewestVersion. The comment there says the password waits for the request converters. LoadRPCControlStruct leaves the wire password null for these protocols. I want the driver to put the password in at the point where it knows the negotiated version, not in LoadRPCControlStruct. The version can still step down during binding, so the driver is where it is known. The password has to be transcoded to the server's character set, cut to 30 characters, and scrambled with a key taken from the decimal text of operationTime. If transcoding fails, the call must fail with a status rather than go out with an empty or wrong field. The buffers also need cleansing.

In this test file, the fake InfoServer decodes the v7 args. I'll have it copy the 30-byte password field into a 31-byte zeroed buffer, unscramble it with the same operation-time key, and record it in Seen. That way the step-down test can pin down that the last call, at version 9, carries "secret".